An exception that nothing catches, on the main thread or any other, currently skips the panic hook entirely. It leaves no crash log and does not exit with the panic code. It should leave the same record a panic does, message included, and end the process with 101.

Today the panic path formats a PanicInfo and hands it to the hook in g_hook, or to default_hook when no hook is set. An exception that escapes every handler never reaches that path. The runtime calls std::terminate, which aborts by default, so the crash log written by shell::write_crash_log is never produced and the exit code is not 101. Catching at thread entry points would miss threads the runtime does not start. A terminate handler covers every thread. Inside it I recover the what() text by rethrowing std::current_exception(). A non-std exception, or a call with no active exception, falls back to the bare "uncaught exception". The source location is the handler's own, which is not meaningful but keeps the record shape identical.

I flush stderr and then call std::_Exit with kPanicExitCode. Unwinding is impossible from terminate, and atexit work on another thread's behalf is unwise. main needs to install the handler, and the header needs a declaration. The test should throw a std::runtime_error from a spawned thread and check for exit 101. It should also check that the log holds "uncaught exception: nobody caught this" followed by a location line.